The single-file summary and the per-file speed line in batch mode each work out the input's length in seconds and the realtime factor on their own, with the same arithmetic copied into both places. If one copy is fixed or changed, the other can quietly drift, and the two reports could then disagree about the same render. I want one shared definition of input duration and realtime speed, used by both reports and available to other code that reports render results. The printed output should stay as it is today.

Right now printSummary computes `seconds` from summary.frames over summary.sampleRate, falling back to 0.0 when the sample rate is not positive. It computes `busy` by converting processingTime to a double count of seconds. It prints "n/a" for speed when busy is not positive, and otherwise prints seconds/busy formatted as "%.1fx realtime". The batch code's speedOf repeats the same two computations almost word for word and feeds them into a snprintf. The duplication is the whole problem: nothing ties the two together.

I'll put two free functions next to describeTail and declare them in the RenderSummary header. inputSeconds returns the length in seconds, with the same zero-rate guard. realtimeFactor divides that by the busy time and returns 0 when no processing time was measured. I could make these members of RenderSummary, but it is a plain data struct and describeTail already sits alongside it as a free function, so free functions fit better. speedOf then becomes a single snprintf over the two helpers. It already printed 0.0 when busy was zero, so its output doesn't change.

The one subtle spot is printSummary's "n/a" branch. realtimeFactor returns 0 both when no time was measured and when the input is empty, so I can't use a zero factor to choose "n/a". I'll test processingTime.count() > 0 directly instead. That should give the same branch as busy > 0.0, since converting a positive duration count to seconds stays positive. Tests should cover several cases. A zero sample rate should give 0 seconds. A zero processing time should give a factor of 0 and "n/a" in the summary. A known number of frames, rate and duration should give the expected factor in both printSummary and speedOf.